Area checks for solid terrain (AnySolidIn) are slower than they need to be wherever the queried rectangle only clips a block that holds solid pixels somewhere else. Every such block still has each overlapping row read and tested, even when its solid pixels all sit in columns or rows the rectangle never reaches. These checks run very often, so the wasted work adds up. Answers for blocks with no solid pixels in the queried part should come back faster. The result of every query must stay exactly as it is now.

Today `LearnBlock` builds one 16-bit row mask per row of a block into `m_blockRows` and marks the block solid or clear in `m_blocks`. `AnySolidIn` walks the blocks under the rectangle and skips the clear ones. For a solid block it builds the column mask for the overlapped columns and tests `rows[y - bcy] & columns` for every overlapped row. Only a fully clear block is skipped cheaply. A block that is solid only along its far edge still costs a full row scan each time a query grazes it, and queries near terrain hit that case constantly.

I want a small per-block summary filled in while `LearnBlock` already has the rows in hand. It holds the OR of all row masks, which `any` already computes, plus the first and last rows that have a bit set. With it, `AnySolidIn` can drop a block at once when the summary columns don't meet the query columns. Otherwise it clamps the row loop to the overlap of [cy0, cy1) and [first, last]. I could instead keep per-column masks or a two-level bitmap, but that costs more memory and more upkeep. This summary costs four bytes per block and keeps the same learn-on-demand lifetime as the row masks. I allocate the array in `MakeBlocks` alongside the others, with the same `max(count, 1)` sizing, and index it as blocks are indexed in `m_blocks`.

Edge cases: a block with no bits keeps first at kBlockSize-1, last at 0 and columns at 0. That is harmless, because such a block is marked clear and never reaches the span lookup. Rows past `height` produce zero masks, so they never count toward first or last. The summary is only trusted while the block is marked solid. I still need to check that every path which invalidates a block (`ForgetBlock`) leaves it unknown, so `BlockIsClear` re-learns it and refreshes the span before use. The span is a plain store written before the relaxed store to `m_blocks`. Whether concurrent callers can see a stale span needs a look against how learning is shared across workers today.

A test should pin down several cases. A block that is solid only in columns outside the query must return false. A block that is solid only in rows above or below the query must also return false. A query whose edge row or column lands exactly on the first or last solid row or column must return true. After a pixel is cleared or set and the block is forgotten, the next query must reflect the new contents.